The program's toolbar and button icons are incomplete or missing. Many command IDs used by menus, toolbars and dialog buttons show no picture, so commands are hard to tell apart. Every icon the program uses should be drawn by the program itself, so that it looks complete on any system. When the user's desktop icon theme provides an icon for a standard command such as Save, the theme's icon should be used, so the program fits in with the desktop. The flat graphic buttons should also show an edge when the pointer is over them. Without it, users cannot tell the buttons are clickable.

Today the graphic buttons and toolbar actions ask for an icon by numeric command ID. The IDs used across the program are roughly the classic resource range (128 to 279), the 32771 to 32818 command range and the 57601 to 57665 standard-command range. Many of them get nothing usable back, so the controls look blank or unfinished. CGraphicButton also draws the same way whether or not the pointer is over it. A flat button therefore reads as plain text with a glyph and gives no feedback.

The cause is that no single place turns an ID into a picture. I want one function that draws the program's own icon for every known ID, TressilOwnIcon, and a second one, TressilIcon, that the rest of the code calls. TressilIcon first looks up a freedesktop name through ThemeIconName, for example 57603 to "document-save". If the current QIcon theme really has that name it returns the theme icon, and otherwise it falls back to our drawing. I could have wrapped QIcon::fromTheme with a fallback argument at each call site. Keeping the mapping in one place, though, lets commands without a standard name (such as 32772) skip the theme entirely, and it keeps the lookup testable. Drawing the icons with QPainter instead of shipping image files avoids resources that could go missing. An unknown ID such as 4242 has to yield a null icon from both functions, so callers can hide the icon instead of showing garbage.

The edge cases are a theme that is set but lacks the name (57607, print, in my test theme), and a null or empty theme. Both must give exactly our own pixmap and not a blank theme icon. QIcon::hasThemeIcon is probably the right check here, rather than testing whether the result is null.

For the button, I track the hover state from Enter and Leave events and expose it as IsHovered. While hovered, a flat button paints an edge, and on leave it repaints to its resting look exactly. A non-flat button (after SetFlat(false)) ignores the pointer, so IsHovered stays false. Call sites that set icons need to go through TressilIcon. SetIcon on CGraphicButton should probably take the ID and resolve it the same way. Those callers still need a look.

The tests should first check that every ID in the list renders at 16×16 with more than 20 opaque pixels. That threshold rules out empty or nearly empty drawings. They should also check that 4242 is null from both functions. Next, a temporary theme directory with an index.theme and a red document-save.png should make TressilIcon(57603) red at the centre. In that same theme, print and the arrival command should match our own drawing pixel for pixel. The test must restore the old theme name and search paths so later tests are unaffected.

For hover, I send synthetic Leave and QEnterEvent events rather than moving the real cursor. The pointer's position when the window appears is unknown, so the test sends a Leave first to establish a clean resting image. The test then compares grabs: the hovered grab must differ from the resting one, and the grab after leaving must equal it. Finally, after SetFlat(false), an Enter must not set the hover state.